Opening a document that was opened before can show stale text. If the file is rewritten with different bytes of the same size, and its modification time ends up unchanged (a coarse file-system clock, or a time set back), the application serves the earlier model instead of reading the file again. Reopening must always reflect what is on disk.

Today `OpenedModel` decides whether a cached model in `app.opened_files` is still valid by comparing the file's size and last write time with the ones recorded when it was read. That misses a same-sized edit within one tick of a coarse clock, or any edit whose time gets set back. In that case the old model is copied and the user sees the previous content. I could try finer timestamps, but the clock granularity belongs to the file system, so no stat-based check is reliable. Instead I'll read the bytes and hash them with `std::hash<std::string_view>`. I'll store only that digest in `OpenedFile`, in place of size and time. A file that cannot be read yields no digest and is simply loaded without caching. I'll keep the rule that a file changing during the read is not cached by taking a second digest after loading and comparing it with the first.

The test has to pin down exactly the failing case. I'll build two documents whose bodies differ by one digit so the sizes match, and assert that they do. I'll write the first and open it so it is cached. Then I'll write the second, restore the earlier write time, and expect the reopened text to be "version 2\r". I'll also close the reread document in the existing part of the test so it doesn't linger.